When KORVEL_UPDATE_GOLDENS is set, every golden check overwrites its image. A test that draws the same picture a second way can then overwrite the golden the first way just wrote, hiding any difference between the two. Such secondary checks should only ever compare, even in update mode.

MatchesGolden builds the golden path from KORVEL_GOLDEN_DIR and the name. If KORVEL_UPDATE_GOLDENS is set, non-empty and does not start with '0', it saves the actual image with SavePng. If that save fails, it returns a failure. So a test that checks two ways of drawing against one golden rewrites that golden twice in update mode, and the second way wins. Nothing then shows that the two ways disagree. I could tell callers to use distinct names, but the point is to compare both against one reference. So I am adding a trailing bool parameter, mayUpdate, that gates the env-var branch.

In the header, the declaration gets a default of true, placed after tolerance, so existing callers keep their behaviour. The doc comment explains that a check with mayUpdate false only ever compares. Tests using the second way pass the tolerance explicitly, followed by false. A test should pin down that with the variable set and mayUpdate false, the golden file stays untouched and the image is still compared.